The camera settings dialog (TCamSetForm) has a long constructor that creates the labels and lists, fills them, builds the OK and Cancel buttons, connects them, and applies texts and fonts, all in one function. It also keeps its own private helper for creating a named control at a fixed geometry. Other dialogs and setup pages carry their own copies of the same helper. The dialog should be split into readable, separately named steps and use the project's one shared way of placing controls. Its behaviour, layout, object names and texts must not change.

Today the TCamSetForm constructor does everything inline. It sets the window flags and the fixed 290 by 210 size. It creates five labels and four combo boxes plus the decoder address field on 30-pixel rows. It fills the channel numbers, camera types, protocols and baud rates. It creates BitBtn1 and BitBtn2, connects them to BitBtn1Click and reject, then applies kTexts, names the input controls, and switches the non-Chinese fonts to MS Sans Serif. The anonymous namespace holds a `placed<Control>` template that news a control, sets its object name and sets its geometry. The setup page base class has a `place` template doing exactly the same thing, and the channel select and system setup dialogs repeat the pattern by hand. That copying is the real problem. Each copy can drift, and anyone reading a dialog has to check that its local helper really is the same.

The project is moving the placement helper into a shared header, editor/placement.h, which the page base class now includes in place of its protected member. So I delete the local `placed` template, include that header, and call `place` with the same argument order. One detail needs care: unqualified `place` in this file must resolve to the shared free function. Nothing else here defines that name, so it should.

For the constructor I split it into named steps, as the channel select form now does: build the fields, fill the lists from the name table, build the buttons, wire the buttons, set the texts. I considered leaving the filling inside the field-building step, next to each combo. Keeping it separate makes the initial state easier to read in one place: the channel list starts unselected and disabled, and the three choices start unselected. I put a short comment there saying so. I keep the call order: build the fields, fill, build the buttons, then wire, then set texts. That way `applyTexts` and `nameInputControls` still run after every control exists, as they did before. In setTexts I turn the `!isChinese()` block into an early return, which is the same logic with less nesting. The function is last, so the return skips nothing.

Edge cases to respect: all `setCurrentIndex(-1)` calls must come after the items are added, or they would be overridden. The channel list must stay disabled. `setMaxVisibleItems(kProtocolLines)` does not depend on the items, so it can stay with the field construction. DecoderAddressField takes ComboBox1 in its constructor, so ComboBox1 must exist before SpinEdit1, which the field order keeps.

The header needs private declarations for buildFields, fillLists taking the CameraNameTable, buildButtons, wireButtons and setTexts. setTexts is an ordinary private method here. I should still check that no base class already declares a virtual of that name that this would shadow by accident.

A test should pin down what a user sees. Every object name from Label1 to BitBtn2 is present with the same geometry. ComboBox1 holds kChannelNumbers items, has index -1 and is disabled. ComboBox2 to ComboBox4 hold their table counts at index -1. SpinEdit1 keeps its range and max length of 3. BitBtn1 is the default button and BitBtn2 rejects. The font family is MS Sans Serif only when the language is not Chinese.